Downloads made through the HTTP transfer code ignore the proxy configured in the user's system settings. Only the proxy environment variables have any effect, because libcurl reads them itself. On a network that can only be reached through the system-configured proxy, web-link transfers fail. Transfers should use the system's proxy by default. A proxy variable that the user has set should still take precedence.

Today the `Connection` constructor in `TIdHTTPProgress` sets TLS and verification options and the header and body callbacks, but never `CURLOPT_PROXY`. libcurl therefore falls back on the environment alone. I want a per-OS service in OsServices.h that returns the system's proxy as "host:port", or empty for none. The HTTP code feeds that value to `CURLOPT_PROXY` only when no proxy variable is set.

The precedence matters. Setting `CURLOPT_PROXY` unconditionally would override a variable the user chose deliberately, so I check the variables first. The check is `http_proxy`, `https_proxy`, `HTTPS_PROXY`, `all_proxy` and `ALL_PROXY`. Uppercase `HTTP_PROXY` is left out, since as far as I know libcurl only reads the lowercase form for plain http. A variable that is present but empty counts as unset, as it would for libcurl. That check needs `<cstdlib>` for `std::getenv`. I keep the returned string in a local, so its `c_str()` is valid when passed to `SetOption`. I believe libcurl copies string options, but that is worth confirming.

Linux has no system setting beyond those variables, so its implementation simply returns an empty string. The Windows implementation still has to be written to read the user's settings.

A test should pin down three things:
- With `https_proxy` set, no system proxy is applied.
- With the variable set but empty, the system value is applied.
- An empty system value leaves `CURLOPT_PROXY` untouched.